While the benchmarks wait for the program, they spin on the event loop. That busy-waiting keeps a core loaded, and it takes CPU from the program's own threads, including the X event reader. The measurements are skewed as a result. Waits should sleep until an event comes, as the program's idle loop does, and every benchmark should share one way of waiting.

Today each benchmark file has its own pump. The shared kit has a private PumpOnce that calls processEvents with a 5 ms bound. Other files call processEvents directly with 5, 50 or no bound. The 50 ms notch gaps loop on a clock. processEvents with a maxtime returns as soon as nothing is pending, so every one of these loops spins and holds a core against the work being timed. I'll make PumpOnce public in the header and have it block with WaitForMoreEvents. A single-shot PreciseTimer of mostMs wakes it, so conditions that change without any event, such as clocks or display state, still get polled. PumpFor(ms) repeats it in slices of at most 5 ms until the time is up, which covers the notch gaps and the startup wait.

One edge case: WaitForWorker polls an atomic that the worker sets. A sleeping main thread would only notice at the timer tick, so the worker should post an empty queued call to wake it at once. Negative mostMs is clamped to 0, and PumpFor with a non-positive value does nothing, so a late notch gap is harmless. The per-file Pump helpers should all forward to PumpOnce. To check the change, the notch spacing and the benchmark results should stay the same while CPU use during waits drops.